Songs in the show are not always heard whole. The first song after the sound server has been quiet loses its opening. An MP3 whose length the player can only guess, or an AAC stream, can be cut off at the guessed end. A song that has been handed over is let go after a fixed time rather than when it has actually finished. Short wave songs are also played from copies in the temporary folder, which a killed show leaves behind. Every song should play from its first sample to its last, and the temporary folder should stay clean.

Today, Open makes a lengthened copy of a short wave file with lengthenedWave, writes it to a QTemporaryFile under QDir::tempPath(), and points a fresh QMediaPlayer at it. watchForEnd then arms m_earlyEnd from duration() minus position() for every song. handOver disconnects the player, moves it to m_tail, and lets it go once m_tailEnd fires after the fixed kTailLimitMs. Each of these steps trusts something it cannot know. The temporary copy survives a killed process. The duration is only a guess for some files. The fixed tail limit has nothing to do with how much of the song is still left.

For the copies, I stop writing to disk. I keep the lengthened wave as a QByteArray in a QBuffer and give it to the player with setSourceDevice, passing the original path as the URL so the format is still recognised. A small makePlayer helper builds the output, the player and the optional buffer as one Song, so the buffer lives exactly as long as its player. I considered deleting the files on exit, but that does not help when the show is killed, and leaving nothing on disk is simpler.

The cold start is harder. When nothing is playing out in m_tail and nothing has been heard for kServerIdleMs, the server is probably asleep, and its wake-up eats the start of the song. I play a short silent wave first, built in memory by silentWave, and time how long it takes to end. If it ends later than kLeadInMs plus kLeadInSlackMs, the server was still holding things up, so I play another lead-in, up to kMostLeadIns times. Each new lead-in uses a new player, started through a zero-length singleShot so it is not created from inside the old one's report. A lead-in that fails still lets the song start, so silence can never block the music. A plain fixed delay would be simpler, but it cannot tell when the server is actually ready. The new Leading phase has to behave like Opening in both PlayState and follow, so the poll does not skip the song. stopSong and Stop also have to stop and clear the lead-in, and finish(true) records m_lastHeard.

For estimated lengths, lengthIsEstimate memory-maps the file and skips an ID3v2 tag, using its syncsafe size plus 10 more bytes if the footer flag is set. It treats ADTS and free-format MP3 as estimates. If the first Layer III frame has a Xing, Info or VBRI header, the length is known. Otherwise it walks the frames and calls the length an estimate as soon as a bitrate differs from the first frame's. If m_lengthKnown is false, watchForEnd does nothing, and the song plays to its own EndOfMedia. I compute frame lengths from the version, bitrate and sample-rate tables. Invalid headers give 0, which ends the walk.

For the tail, the handed-over player stays connected to a small release handler. When the player reaches EndOfMedia, hits an error or stops, the handler starts m_tailEnd at zero, so the player is let go just after its own report rather than inside it. The backstop timer is now what was left of the song plus kTailGraceMs. I also lower the logging threshold to warnings, so the "song skipped" messages reach the user.

A test should play marked songs: 660, 440 and 880 Hz stretches in a wave file and in an MP3, with other songs between them. It should check that every mark is heard at its full length within a few milliseconds: on the first song on a fresh server, on a wave that is handed over early, and on the estimated-length MP3. It should also point TMPDIR at a private folder and check that the folder is empty. The existing test that expected our copy in the temporary folder during a decode can no longer check for it.